When the viewer starts with a command line naming many files (hundreds, say), every window that loads or closes saves the display preferences to the settings file, even when nothing about them has changed. That means hundreds of identical writes during startup. The settings file should only be written when the font, colours or text case actually differ from what is already stored.

Today SaveDefaultPreferences always writes the LOGFONTW blob and the font colour, page colour and text case ints through IProfile. I believe it is called for each window that loads or is left. Startup now opens the command-line files in timed slices so the first window keeps responding. With many files, those writes probably become a real share of each slice's time. The fix is to read what the profile already holds and return early when it all matches. The font comes back as a binary blob, which I compare byte for byte with memcmp, but only after checking that GetProfileBinary succeeded and that the size equals sizeof(LOGFONTW). The ints are read with ~value as the default, so a missing entry can never look like a match. Reading first is cheaper than writing, and it keeps the change inside this function, so no caller needs to track its own "unchanged" state.

One edge case is an entry that exists but has a different size, for example from an older layout. That fails the check and gets rewritten, which is what I want. I still need to confirm that the return value on the early path means the same as after a full write, which is true here. A test should pin down two things. Saving the same look twice should leave the profile untouched. Changing any one of the four values should still reach the settings file.